The view styles (ok, warn, err, muted, value, key and the accent colour) are loose global variables that applying a theme overwrites one at a time. Rendering code should instead see one consistent palette per theme, so a theme switch never leaves views reading a mix of old and new styles.

Today `views::applyTheme` rewrites a set of separate globals such as `okStyle`, `errStyle`, `warnStyle`, `mutedStyle`, `valueStyle`, `keyStyle` and `accentColor`. Every view reads them directly: `signalDot`, `signalsPanel`, `chartBlock`, `inspectStatus` and others. Nothing ties them together, so a render that runs during a theme change can probably pick up some old and some new values. I want the palette held as one set behind an accessor, `viewStyles()`, so that callers read `viewStyles()->ok` and the like, and a theme change replaces the whole set at once. `boldStyle` becomes a call too. Putting a lock around each global would touch every read and still not give a single consistent snapshot.

Every use of the old names has to move over. That includes this test, which checks that `onThemeChange` applies the theme to the views even when the config file cannot be parsed, and that it leaves that file untouched. The assertions stay the same and now go through the accessor: rendering "ok" under mocha and then latte must differ, and the mocha result must come back after `onThemeChange(path, mocha)`. One thing still needs a look. `signalDot` binds a reference to a member of the current set, so that set has to outlive the render that uses it.